The save-kill helper stops itself right before saving so the caller can kill it partway through. The caller has no idea how long a save takes, though, so it can only guess when to kill. The helper should report the save's duration so that kills can be spread across the real save window.

Today the `save` mode loads the target, picks whichever of a and b it doesn't hold, and raises SIGSTOP just before calling saveDocumentFile. The caller resumes it and kills it at some chosen moment. Nothing tells the caller how long the save actually lasts, so a kill delay may land after the save has finished, or only ever hit its first part. The fix is to time the save on its own. I start a QElapsedTimer after SIGSTOP, so the time spent stopped never counts, and I print nsecsElapsed to stdout once the save succeeds.

I print only on success. The failure path still writes the error to stderr and returns 1, so a timing is never mixed up with an error. The output is a single integer in nanoseconds on its own line, which is easy for the caller to parse. The header comment has to say this. The caller probably runs one uninterrupted save first to learn the duration; that side still needs a look.